When the program's standard output is full and nobody reads it, an interruption should still end the program promptly. That holds for pipes and also for the connected stream sockets that log collectors hand out. The end-to-end tests can only start a background run with a pipe as its output, so the socket case goes untested.

Today `StartInGroupOfItsOwn` always makes its output with `pipe2(..., O_CLOEXEC)`. It hands the writing end to `prepareOutput`, then forks, and the caller reads the other end. Any test that wants a socket output would have to build its own launcher and repeat the fork and process-group setup. I'd rather give the existing function a trailing `OutputKind` parameter that defaults to `kPipe`, so every current caller keeps its behaviour untouched. With `kSocket` it makes an `AF_UNIX` `SOCK_STREAM` `socketpair` with `SOCK_CLOEXEC`, and the rest of the path stays the same: both kinds give two descriptors in `pipeEnds`, and a failure still returns an empty `BackgroundRun`. The header comment should say that the output can now be a socket, since the field comment still calls it the pipe's reading end.

One edge case is that callbacks written for pipes, like `F_SETPIPE_SZ`, do not apply to a socket. A socket test probably has to fill the buffer another way. The test I want should pin down that an interrupted program blocked writing to a full socket ends promptly and as an interrupted program ends. It should also show that output already written arrives intact.